The verify-after-programming test pins the right number of FLASH reads, but its comment and expected count don't explain it. In particular, it never says that the memory's verify reads the user IDs and configuration words without comparing them. Each part's reads should be stated plainly so the figure can be checked against the engine.

The test expects `flashReads` to be 104 + 2 * (4 + 2) + 4. The comment counts the user IDs and configuration words twice, once in the memory's verify and once in the configuration words' verify. That is correct, but the memory's verify runs before those words are written, so reading them there looks like a mistake. The factor of two also hides which part each read belongs to. I want the expression laid out part by part: (104 + 4 + 2) for the memory's verify, (4 + 2) for the configuration words' verify, and 4 device ID reads.

Both forms come to 120, so the assertion keeps the same number. Only the way it is written and explained changes. The comment should say that the user IDs and configuration words are read but not compared during the memory's verify, because they are written afterwards. It should also name the four parts that each read the device ID. The `eepromReads` expectation of 5 and the bound of 2000 on the total stay as they are. The test should keep pinning the exact count, so that any extra or missing read in either verify is caught.